The layout benchmark and the defaults-store benchmark each carry their own identical copy of a small helper that times a loop of calls and returns nanoseconds per call. I want one shared definition that both use, so the timing method cannot drift between benchmarks.

Right now this benchmark file defines a templated nanosPerCall that runs the body a given number of times between two std::chrono::steady_clock reads and divides the elapsed nanoseconds by the call count. The defaults benchmark has the same template, character for character. I plan to move it into a shared header, bench/BenchTiming.h, and include that header from both files. A header works here because the helper is a template and needs no linking. The local copies have to go at the same moment; otherwise the duplicate definitions could clash once the header is included.

With the helper gone, this file no longer uses <chrono> directly, so I can drop that include. The defaults benchmark probably still needs <chrono> for other reasons, so I will leave its includes alone. The shared header has to keep the same signature and behaviour, steady_clock and a double result, so the existing call sites still compile and report the same kind of numbers. The check is that both benchmarks build and give comparable results.